Showing each captured packet does more work than it needs to. Every packet's address and port texts are built just to update the host tree, even when those hosts are already there. The set of shown address pairs also keeps growing on every tab, though only the IP tab uses it. During bursts, per-packet cost and memory should stay low.

Today ShowPacket turns all four fields of the record into text (mSrcAddr, mSrcPort, mDestAddr, mDestPort) and passes those strings to AddToHostTree for every packet. Most packets come from hosts the tree already holds, so the text is built and then thrown away. I want to hand the raw fields to tree_.AddToHostTree. The tree can then check whether it already has a side before it makes any text. That probably means the tree's method needs an overload taking those field types, and I still need to check how it keys its nodes. A new host or port must still show up exactly as before.

In AppendRow, pairs_ takes a new MakePair entry for every distinct pair, whatever tab is showing. Only the IP tab's admission reads it, and any tab change empties it. So I can skip the insert unless selected_ is kTabIp, and pairAdded_ is then false on other tabs. Tests should check two things. Hosts appear once with the same text as before. On the IP tab, a repeated pair gives pairAdded_ false and a new pair gives true.